If a settings file such as cover.dat turns out to be a named pipe instead of a regular file, loading preferences hangs. Opening a FIFO for reading blocks until something writes to it, so the program freezes at startup. The name database file has the same problem. Any path that is not a regular file should fail right away, like an unreadable file does today: defaults are kept, the other settings still load, and the error message names the file.

Right now ReadDelimitedFile opens the path with QFile and calls readAll. A folder fails at open, so the existing test, which makes cover.dat a directory, passes: the error names cover.dat and ends in a period, and font.dat still loads. A named pipe is different. open() on a FIFO blocks until a writer shows up, and a character device may never return end-of-file. The cause is that the reader trusts any path that exists. Retrying or using a timeout would just slow down a file that is invalid anyway. So I want a shared ReadFileBytes helper in textfile. It first checks QFileInfo, and if the path exists but is not a regular file it refuses with a reason in the same "could not be read" sentence. A path that does not exist still goes through open() as before, so the missing-file error stays what it is now. ReadDelimitedFile then uses this helper, and the name-database code should probably use it as well.

For the preferences test I'll turn loadReportsUnreadableFile into a data-driven test with two rows, a folder and a named pipe. A NamedPipe support helper creates the FIFO at the cover.dat path, and I'll wrap it in std::optional so the folder row doesn't create one. The test runs LoadSettings twice, with and without the error out-parameter, and both calls must return defaults with font set to Courier. It then checks that the pipe never blocked, and only after that checks the error text. I put the blocked check ahead of the message check so that a hang is reported as a hang, not as a confusing string mismatch.

The database panel's unreadableFile test gets the same two rows. Its last assertion has to become "not a regular file", because in the pipe row the path is no longer a directory.